The FDT 1.2 business object registers a fixed set of FDT schema files, but nothing confirms that the host's document templates name only those schemas. If a template names another "x-schema:", its documents can fail to load in a frame whose schema folder holds just the registered files. We want a test to catch that.

Today clsFDT12BusinessObject::RegisterFdtSchemas walks a private kFdtSchemaFiles table in the implementation file and adds each schema to the thread's cache. The list is visible only inside the implementation file, so a test cannot compare it with what the templates reference. Copying the file names into the test would drift from the table. Trying to load every template through a real schema cache would need the files on disk and a running frame.

So I am adding a static accessor on the class, FdtSchemaFiles, that returns a std::span<const std::u16string_view> over kFdtSchemaFiles. The header needs <span>. The test then reads each file in CHostModule::TemplateFolder() and collects every "x-schema:" name up to its closing quote. It converts each name to UTF-16 and checks that it appears in the registered span. It should also count the names it finds, so an empty or misread folder cannot pass without checking anything.